The solver can only solve games today: each line of input, or the seven numbers given as arguments, is solved and written out as labelled text. There is no way to hand it a player's answer to a game and have that answer judged. Its output also suits people better than programs. I want a `--check` mode where each line holds a game followed by an answer and gets a verdict. On the command line the answer should come first, then the seven numbers. I also want an optional JSON Lines output for both modes, including the error for any refused line.

Right now `SolveLine` handles every line the same way. A line longer than `CLineReader::nMaxLine` gets "line too long". It is then parsed as a `CGameLine`. Skipped lines return true, and malformed ones append "error: line N: expected seven integers". A game goes to `CBatchGame(line).Play(output, m_allMax)`. `SolveArguments` joins its operands with spaces and sends that one line through `SolveLine` as line 1. The class only knows `m_allMax`, so neither an answer nor an output format has anywhere to go.

I will give `CInputSolver` a work kind and a format taken from `CSolveOptions`. Both get defaults in the constructor (Solve and Text), so existing callers keep their behaviour. Refusals are currently written inline twice, and a third path is coming. They also need a JSON form. So I am pulling the error text into one `Refuse` helper that picks the text or JSON rendering and always returns false. The length check stays at the top of `SolveLine`, and `--check` then branches off to its own `CheckLine`.

A check line is not a game line. It holds the seven integers, a separator and an answer that can contain arbitrary text. I will parse it with its own `CCheckLine`, not bend `CGameLine` to fit. Its malformed message names all three parts: "expected seven integers, ':' and an answer". The `CBatchGame` refactor gives me a reusable game object with `Solve`, `Text` and `Judge`. `CheckLine` builds a game from the parsed line and hands it to `CSolveJson::Check` or `CVerdictText::Play`. Solving does the same thing with `CSolveJson::Play` or the existing `Play`.

The argument form needs care. With `--check` the first operand is the answer and the rest are the game. I rebuild one line from that: the game operands separated by spaces, then `CCheckLine::cSeparator`, then the answer. An answer typed as an argument may contain line ends or be long, and it is not a line of a file. So in check mode I call `CheckLine` directly and skip the length bound in `SolveLine`. Plain solving from arguments still goes through `SolveLine` and keeps the bound. I still need to look at the case with no operands at all: the text is then empty, and how `CCheckLine` classifies that decides whether it is skipped or refused. Giving only an answer leaves an empty game part, which should come out malformed. The separator also appears inside the rebuilt text, so `CCheckLine` probably has to split at the first separator, so that an answer containing the same character survives.

Tests should cover several things. Text-mode solving output has to stay byte-for-byte the same. Refusals in JSON need the line number and message, for both the too-long case and the malformed case, and must still return false. In check mode, a malformed check line is refused and a valid one gets a verdict in each format. The argument form must put the answer first, accept an answer with embedded newlines, and not be rejected as too long.